The MinutesOfDay test's case table has misaligned columns. The second row's entries no longer line up under the first row's, which makes the expected values hard to scan. Realign the table so each column lines up across both rows, leaving the cases themselves as they are.

The TheFormsPlantsWrite test holds a two-row array of input/expected pairs such as {"0703", 423} and {"13:00 PM", -1}. The two rows are padded differently. "13:00 PM" in the second row is wider than "0703" above it, so the third and later columns drift apart. That breaks the visual grid the padding is meant to give, and reading which input expects which minute count takes more effort than it should. Formatting tools probably produce this layout, or will flag it.

I only change the whitespace. I pad "0703" in the first row and "7" in the second so every column starts at the same offset. The strings, the expected values, the row order and the loop comparing MinutesOfDay(text).value_or(-1) all stay as they are, so the test checks exactly what it checked before. Nothing else depends on this formatting, and no new test is needed.